The plots that draw their own frames — drag law, all drag laws, maximum range, point-blank range and cant, plus the cant dial — cannot be drawn onto an arbitrary output of a given size the way range plots can. They should be, so export and other targets can reuse them.

This header already exposes DrawPlotKindOn(w, h) and DrawRangePlotOn(w, h, units), which draw onto the current output. The range plots cover PlotType 0 to 6, 10, 13 and 15 to 27. Kinds 12, 14, 28, 29 and 30 are the plots with frames of their own, and they have no matching entry point here. So a caller that wants any of them at a chosen size probably has nowhere to go. The cant dial is likewise only reachable inside whatever draws the cant plot.

I'm declaring one function per kind, each taking w, h and the PlotUnitTexts, in line with DrawRangePlotOn. I'm not folding them into one switch-style call, because DrawPlotKindOn can dispatch to them. DrawCantDial takes a centre, a radius and the cant in degrees, so it can be placed anywhere. The definitions and the dispatch in DrawPlotKindOn still need writing elsewhere. A test should check that each kind draws within w x h. It should also check that a cant of zero leaves the crosshair level.